Some clients put a UTF-8 byte-order mark at the start of a payload they push over the local socket. Such payloads should be accepted as if the mark were not there. If a payload has more than one leading mark, it should be treated as malformed: dropped with a log line, and without disturbing later payloads on the same connection. Senders that add a mark should not silently lose messages.

The push server probably splits incoming data on newlines and parses each line as JSON. A leading EF BB BF is not valid JSON, so a line that starts with one probably fails to parse today, even though the JSON after it is fine. I want to strip exactly one mark before parsing. I am not stripping every leading mark, or all leading junk, because a mark is meant to appear once. Two marks in a row point to a sender bug, and quietly accepting that would hide it. When a line still isn't JSON after the strip, it should go down the existing malformed path. That path logs "push payload dropped: not JSON" at info level and keeps reading. I still need to check that the dropped line doesn't close the socket or leave leftover bytes in the buffer that would corrupt the next line.

The test is data-driven over zero, one and two marks. Each case sends a type 21 line with that many marks, then a clean type 4 line on the same socket. It waits for the archive tag from the second line, which shows the connection survived. It then checks that the evaluation tag matches the expected acceptance. In the two-mark case the log line must appear, which QTest::ignoreMessage enforces.